Every console backend (the headless test console, the terminal console, the Win32 console) keeps its own copy of the program's input settings: the mouse-event mask, whether mouse reporting is on, the last mouse position, keyboard state and a clipboard. It also repeats the same filtering of mouse events. The copies can drift apart. The wanted outcome is that these settings and the filtering behave the same in every backend, so the tests exercise the behaviour the real consoles have.

Right now HeadlessConsole keeps mouse_mask_, mouse_reporting_, mouse_position_, keyboard_ and clipboard_ itself. Its poll_event runs each event through delivered(), which calls mouse_event_reported, and then through take(), which records the mouse position. TerminalConsole has its own copy of the same fields and the same loop in next_event, and Win32Console keeps reported_, reporting_ and mouse_. All of them sit on CellConsole, so that is where these settings belong. I'm moving the fields, the getters and setters, and a default set_mouse_reporting (turning reporting off clears the position) into CellConsole. A protected take_event filters an event and records its position.

Backends that tell a device override set_mouse_reporting and call the base version. Win32 keeps its override and switches to mouse_reporting() and mouse_events(). The terminal's clipboard override stores our own copy through CellConsole's and falls back to it when reading. The headless console then needs none of these overrides and no private helpers at all. It used to pass mouse_buttons_ to the filter. take_event calls mouse_buttons() instead, so a test that changes the button count still works. Tests should check three things: with reporting off, mouse events are dropped; the mask filters moves; and after reporting is turned off, mouse_position resets.